Each new camera image shown in a live window currently gets a freshly made texture and its own copy of the pixels. At camera frame rates that is wasted allocation and copying on the GUI and render threads. We want a new image to go into the texture already on screen while its size stays the same, and shared pixels to be used without a copy. Images of a different size must still show correctly.

Today CameraImageNode is handed a texture that the GUI side makes from each image, and it replaces the texture it owns. So every frame allocates a texture, and the pixels are copied into a QImage first. With OpenGL I can keep one texture for the node's lifetime: set the image on it during synchronisation and upload it in preprocess(), after the GUI thread has moved on. The texture must still be remade when the size changes. I check the back end through QSGRendererInterface and keep createTextureFromImage for the others. That path can return null, so show() now reports failure to its caller.

Deferring the upload means the QImage has to keep the receiver's shared pixels alive past the call. So I wrap the cv::Mat in a read-only QImage whose clean-up deletes the matrix. The header comment and the note on updateFromReceiver should say the shared pixels are held, and only read, until a later image replaces them. A test should cycle through differing sizes (full, half, full, full), check that each frame's colour fills the image area, and count exactly four uploads.